Find Next in the calculator editor stops at the last match. It then reports "Ничего не найдено" even when the text occurs earlier in the document. It should go on from the top and tell the user in the find dialog that it did so. The dialog can also sit over the line it just selected, hiding the match. It should open and stay beside that line.

Today FindNext calls FindNextMatch once, starting from the caret's block and column. When nothing lies below the caret, it shows the "nothing found" message box, even if earlier lines contain the text. I want to keep the search text in a local and, on a miss, call FindNextMatch again from block 0, column 0. If that second search finds something, the dialog shows the note "Достигнут конец документа, поиск продолжен с начала". The status is cleared at the start of every search, so the note does not linger after a normal hit. The message box still comes up only when both passes fail, so a text that is absent everywhere still reports nothing found.

To keep the match visible, I reuse the memo's CaretLineOnScreen and the dialog's PlaceBeside, which the Ctrl+F path also uses. After selecting the match, if the dialog is visible and its frame intersects the caret's line, it moves beside that line. It moves only on overlap, so it does not jump around otherwise.

Tests should pin down several things: the wrap selects "alpha" in block 0 and sets the status text; the next find clears the status; a dialog moved over the match line no longer covers it after Find.